The test back end that stands in for the sales server cannot answer a request for one sale by id, and it accepts sale updates that name payment lines the sale no longer holds. The real back end does both differently. The client's upload and recovery logic (retrying uncertain updates, checking a sale before sending again) needs the fake server to behave like the real one, or its tests prove nothing.

Today the sales routes offer a paged list and a PUT on /connector/api/sell/<id>, but no GET for a single sale. The client probably now checks one sale on the server before it re-sends an uncertain update, so the fake needs that route. It should look the sale up with findSale and answer 404 "Sale not found." when the sale is missing. Otherwise it should return the record the way the list shows it: replyOf plus payment_status from paymentStatus. The record goes inside "data" as a one-element array. I am mirroring the real back end's shape here and not inventing a flat object, since the client's reader probably expects that wrapper.

The PUT currently copies the updatable keys onto the stored sale with no check of payments. A retried update after an earlier one went through can carry payment_id values that were since replaced. The real server refuses those, so the fake should too. Before any field is copied, I check each payment in the body that has a numeric payment_id against the ids in the sale's payment_lines. If any id is missing, I answer with invalid on "payments". Payments with no numeric id are new lines and pass. Tests should pin down the 404 for an unknown id and the array wrapper. They should also show that a stale payment_id is refused and leaves the sale unchanged.